Writing a setting back to the settings file fails whenever another program, such as an editor or a sync client, holds the file open. The file cannot be replaced in one step while it is held, even though it could still be written. In that case the file should be rewritten in place instead. Separately, the write-back should no longer be tied to replacing one line by its prefix. Settings now allow spaces, quotes, and UTF-8 or Shift_JIS content, and the caller has to decide how the first lines change.

Today ReplaceTextLine reads the first `max_lines` lines and finds the first one that begins with `prefix`. It swaps that line for `line`, then writes through a temporary file that FinishReplacing moves over the target. If that move throws, the temporary file is discarded and the error is rethrown, so a file held by a sharing program means the whole write-back fails. I will change FinishReplacing to return a bool when it works on an existing file. When the move fails with kIoSharingViolation or kIoAccessDenied, it probes whether the target can still be opened for writing. If it can, it returns false, and the caller falls back to the in-place rewrite already used for folders that refuse new files. New files still throw as before.

The prefix match no longer fits. Settings parsing now accepts leading spaces, spaces around "=", quoted values and an encoding decided by a BOM, so only the settings code knows which line is the key's line and how to write it. Instead of adding more parameters, I will take a std::function edit that changes the lines in place and returns false to leave the file untouched. That header needs <functional>. The existing test becomes a lambda built on FindLineStarting. It should still pin down that only the first two lines are handed to the edit, that every other byte, the 0x1A tail and the permissions are kept, and that a symlink is rewritten at its target.